The find/replace and jump dialogs each carry their own copy of the same "close only hides" handling: Close button, Escape and the window's close box. That duplication is easy to let drift. Both should share one implementation of this modeless hide-on-close behaviour, with what users see unchanged.

Today CFindReplaceDlg derives straight from wxDialog. It wires IDC_FIND_CLOSE to OnCloseButton, which calls Hide(), and EVT_CLOSE to OnCloseWindow, which hides and vetoes when the event can be vetoed and otherwise calls Destroy(). Its constructor also calls SetEscapeId(IDC_FIND_CLOSE). CJumpDlg does the same with IDC_JUMP_CLOSE. I plan to move all of this into a shared base, CModelessDialog, in commands/wx/ModelessDialog.h. It takes the close button's id as a constructor argument, so each dialog just passes its id and drops its own handlers and SetEscapeId call.

The event tables have to name CModelessDialog as their base. Otherwise events the dialogs don't handle would skip the base's handlers. The base itself probably still needs writing or a check: it must bind the close button, map Escape to that id, and keep the veto rule. Hide when the close can be vetoed, destroy when it can't, so the dialogs still go away with the frame. A test should check that Close and Escape leave each dialog alive but hidden, and that a close that can't be vetoed destroys it.